Store paths that contain a NUL byte are handed to the system, which reads them only up to the NUL. A store path can reach the store code from Python or from a config string. When it does, the code ends up reading, converting or writing a different file: the store, config or legacy credentials file of the directory named before the NUL. Such a path should name no file at all. Loading the config from it should give the empty default, loading credentials should find nothing, and any save, directory creation, atomic write or text read should fail with an invalid-argument error. The real files beside it must stay untouched.

Today the store functions build paths like "store/config" or "store/credentials/dev" from whatever directory they are given, then pass them to the system. load_config_from, the credential loader, save_credentials_to, ensure_credentials_dir, atomic_write and read_text_file all do this. A std::filesystem::path can hold a NUL in its native string, but every system call stops at it. So "store\0-elsewhere/config" reaches "store" and never reaches what was meant. With legacy conversion in the picture, a cut path can also make us read and rewrite a legacy credentials file that nobody pointed at.

I want one rule in the filesystem helpers, not a check scattered per caller. A holds_nul predicate will sit next to has_metadata. A path holding a NUL reports no metadata, so the existing "nothing there" logic treats it as absent: the config loads as default and the credentials as nullopt. Any read, write or create on such a path fails EINVAL before anything is opened, matching what the system itself does with an argument it cannot take. read_text_file's doc should say this, because its other EINVAL carries a detail and this one does not. Refusing only at the Python boundary would miss C++ callers, so the check belongs at the bottom. The config loader's explicit config_path gets its own InvalidPath error kind, as Python's open() would refuse it, and that refusal must come before the tool is asked anything.

Edge cases are the NUL anywhere in the directory part, not just in the leaf. Because the paths are derived by appending "config" or "credentials/dev", the NUL ends up mid-path, so the check has to look at the whole native string. Nothing may be created for ensure_credentials_dir either.

The test should set up a real store with a context and a stored token, plus a legacy credentials file. It then hits each entry point with the directory cut short. It should check that config loads as the default, that loads return nullopt, and that saves and writes report failure. The stored token, the legacy file and the directory listings must stay exactly as they were. read_text_file's error code must be invalid_argument.